Block-character contact checks in a sub-step walk every block character's box, which costs time. I want them faster, but contact must still find a block character wherever its box now is, after any kind of write to its position or edges. The results must match a plain walk over the whole list.

Today `cGameObject` keeps `m_dX`, `m_dY`, `m_dRight` and `m_dBottom` as plain doubles. The sub-step index of block characters holds only pointers and reads every box on each walk. Keeping copies of the boxes, and perhaps a grid built from them, needs a note of each write, and writes take many forms: direct sets, `+=`, `*=`, `/=`, whole-box copies, restores. Hooks such as `AfterMoveX` miss most of these. So I make the four fields a `cCoord` type that notes the written object's cache line, probably via `g_pCoordWrites`. The fields and `m_nId` stay together behind `alignas(64)`. If some box still spans two lines, the index should skip its copies.

Callers that pass the fields to `snprintf`, or to `std::min` together with a double, need explicit double conversions. A table test should compare results inside and outside a sub-step for each kind of write.